In the runes-and-numerology window, the two overlapping display panels for the numerology result and the rune stone have no names for assistive technology, so screen-reader users cannot tell what either panel shows. Each panel should announce a meaningful description.

In the constructor of frmRunesNumerologyMain, picNumerology and picRunes are created with Make and given an object name, a painted background and the same twips geometry inside Frame2. The object names like "picNumerology" are internal identifiers, and nothing sets an accessible name. A screen reader therefore has nothing useful to say for either custom-painted widget. That matters more here because both panels occupy the same rectangle, and probably only one is visible at a time. The user needs to know which one they landed on.

The simplest fix is to call setAccessibleName on each widget right after creation, with a short description of its content: the destiny number with its interpretation, and the rune stone for that number. I prefer this to reusing the object name, which is not meant for users. The name is static, so it won't reflect the actual number shown. Setting an accessible description could come later. A test should check that each widget's accessibleName() is non-empty and matches the expected text.